The cross filter tests only check the case where both sides have the same tap lengths, so nothing verifies that the right side lays out its cycle and windows from its own taps rather than the left's. A mix-up between sides would go unnoticed. I want coverage where the two sides have different tap lengths, with each side's cycle period, window widths and window phases checked. Separately, these effect tests take their noise helper from the filter tests' measurement header. They should use the shared test-support one, so effect tests no longer depend on filter-test internals.

Right now the cross filter test file includes the filter tests' measurement header and calls filter_test::Noise to build its left and right inputs in the stage-versus-one-stage comparison. The delay, chorus and phaser effect tests do the same thing. Since the noise generator is now available as testing_support::Noise through the shared signal_measure.h header, I'll switch the include and the two calls here. The delay, chorus and phaser test files get the same switch. The seeds (3 and 4) and lengths stay as they are, so the comparison keeps feeding the same kind of input. Whether the generated samples come out bit-identical under the new helper is worth a quick look, though that comparison only needs inputs well above the anti-denormal noise.

The bigger gap is coverage. EqualTapsShareTheCycle sets equal taps and checks only the left side's period and first window width. It cannot tell whether GetCyclePeriod(true), GetWindowWidth(true, …) and GetWindowPhase(true, …) come from the right side's own tap lengths or silently reuse the left's. The other effects are gaining "each side on its own" tests, and the cross filter should get one too.

The new test uses millisecond units (SetLengthUnit(0)) at 44100 Hz, two stages, left taps 10 and 10, right taps 30 and 10. That gives a period of 20·44 samples on the left and 40·44 on the right. The left's first window is half the cycle. The right's windows are three quarters and one quarter, so an unequal split is exercised, not a symmetric one. The phases of the second stage are 0.75 on the left and 0.625 on the right, and I compare them with a tolerance of 1e-6 because they come out of float arithmetic. The widths use EXPECT_FLOAT_EQ.

Choosing unequal taps on the right while keeping the left equal matters. If the code used the left taps for both sides, the right side would report the left's period, widths and phase, and every right-side check would fail. Using a stage count of two keeps the expected values easy to verify by hand and still covers a second-stage phase.